The routine that records a paper block's starting parameters checks whether an incoming pointer lies inside the block store. That check depends on pointer arithmetic and comparisons the language leaves undefined. An optimizing compiler may drop or misfold it. The check needs to be well-defined so that only pointers into the store update the saved initial values.

Right now `rememberPaperBlockStart` compares `block` against `paperBlockStore[0]` and `paperBlockStore[0] + sizeof paperBlockStore`. `paperBlockStore[0]` is probably the first row of a two-dimensional array, so adding the whole array's size goes far past the end of that row, which is undefined. Comparing it with a pointer that may come from an unrelated buffer is also undefined. A compiler that reasons from this can treat the range test as always true or always false. Then a foreign pointer could index `paperBlockInitial` out of range, or valid blocks could be ignored. I could use `std::less` for a total order, but that still leaves the out-of-row arithmetic. I'd rather convert both the pointer and the address of the whole `paperBlockStore` to `std::uintptr_t` and do the bounds test and the offset division by `kPaperBlockSize` on plain integers.

The bounds stay half-open: the address of the store's first byte is accepted, and first plus `sizeof paperBlockStore` is rejected. Callers should not need to change. A test should pass the start of each block and expect the matching `paperBlockInitial` entry to be updated. It should also pass a pointer one past the store and one into an unrelated buffer, and expect nothing to change.